The shared key-script parser only knows Left, Right, Up, Down and A–D, so a script line naming Space, F1 or F2 is rejected as an unknown key. The stage player has its own way of feeding those keyboard keys, and the world simulator cannot drive them at all. Scripts should accept Space, F1 and F2 in the same "+"-joined syntax, and a parsed frame should answer whether a given virtual key is held. That lets every headless tool drive these keys from one script format, and the parse error message should list the new names.

Today ParseKeys walks the names table, ORs each match's direction and button bits into cScriptKeys, and returns "unknown key '...' (Left Right Up Down A B C D joined by +, - for none)" on anything else. There is nowhere to record keyboard keys. The stage player works around this with its own cScriptDevices, which switches on 0x20, 0x70 and 0x71 against a separate key mask. I want one parser and one answer for all tools.

I'll add a third word, wKeys, beside wDir and wButton in the table. Space, F1 and F2 carry bits SCRIPT_SPACE, SCRIPT_F1 and SCRIPT_F2 there, and matches OR into keys.wKeys. I keep the keyboard keys out of wDir and wButton because those words are copied straight into the input record, and a keyboard key must not look like a pad button. I could have put the virtual-key mapping in each tool's device class. Instead I give cScriptKeys a KeyDown(int nVirtKey) that maps 0x20, 0x70 and 0x71 to their bits and returns false for every other code. Then a device can simply forward to it. I keep the codes as local constants rather than pulling in a platform header. The error text gains "Space F1 F2", and the header has to declare wKeys, the three bits and KeyDown. The stage player's device then holds a cScriptKeys and forwards KeyDown to it.

A test should parse "1 Space+A" and "1 F1+F2+Left". It should check that each frame's wButton and wDir hold only the pad keys, that KeyDown answers 0x20 for the first frame and 0x70 and 0x71 for the second, that 0x72 and 'A' answer false, and that a frame after the script ends answers nothing. The existing error-message expectations also need the extended list.